The dump tool's kind counts (line, arc, point, text, dimension, solid, block) are built from a separate kind-number table and hand-written per-field lists for a drawing and for a block definition. The JSON entity listing and the writer each dispatch on entity kind in their own way. All of this should come from one shared description of entity kinds, so that names, order and counts stay in agreement in every place.

The text summary builds its counts by stepping kind from 1 to kKinds and taking KindName(kind) and counts[kind - 1]. That depends on a names array and two CountsOf overloads, one for TJwwData and one for TEntJwwBlockDef, which list the N fields by hand in the same order. The JSON writer repeats the same pattern, and it also has its own switch in EntityOf. Each copy is one more place where the order or the naming can drift. I will make KindCounts an array of name/count pairs built by a single CountsOf over an EntityView, filled through ForEachKind and EntityKind<R>::name. In the summary, CountsText then loops over the pairs with no index arithmetic, and both call sites pass EntityView::Of(doc) or EntityView::Of(def).

The counts now come from view.All<R>().size() and not from the raw N fields. Whether that size can differ from the stored N, for example when N is larger than the array, depends on how the view bounds its ranges, and I still need to look at that. Kinds with a zero count are still skipped, and "none" still appears when every count is zero. Tests should pin the kind order and names in the summary text, the output for an empty block definition, and that the JSON counts match the text counts for the same drawing.